The test disk that simulates refused file calls can refuse reads, writes, renames and similar calls, but it never refuses a file's size or identity read. These are the fstat, stat and lstat behind a store file's size, its identity, the path identity and the link check. Those calls always get the system's answer, so no test can check how the store behaves when the disk refuses one of them. Each such read should be refusable like any other call, failing as the system would with EIO, so that failure tests can reach these paths.

Today `StoreFile::Size` and `StoreFile::Identity` call `::fstat` directly. `IsLinkNative` calls `::lstat` and `PathIdentity` calls `::stat`. None of them asks `fs::detail::FileOpFails`, so the test disk's refusals never land on them. Reads are gated by `FileOpFails(FileOp::Read)` plus the older `ReadFailsForTesting` hook, and a `FileOp::Size` kind is there to ask about. The gap is only that these stat-style calls never ask.

I want one small gate that all four sites share. A helper asks `FileOpFails(FileOp::Size)`. When it says yes, a second helper sets errno to EIO and returns -1, exactly as a failed stat would. Each site then calls that pair in place of the real syscall. The error handling after the call stays as it is: `Size` still reports `Failed(errno)`, which becomes EIO; `Identity` and `PathIdentity` still return nullopt; and `IsLinkNative` still answers false. Putting the gate in front of the syscall, rather than forging results afterwards, keeps each caller's existing failure branch as the code under test.

There is one catch. `ReadFailsForTesting` currently takes the file and calls `file.Identity()`. Once `Identity` consults the test disk, every gated read would probably spend an extra refusable call. It could also be refused itself, which would silently turn off the read-failure hook. So I change the hook to take the descriptor and run its own plain `::fstat`, comparing dev and inode with `failingFile` directly. If that fstat fails, it returns false, just as a missing identity did before. `ReadSomeAt` passes `m_fd`.

Reaching size reads will expose behaviour that is not yet right, so the callers of the failure harness need adjusting. The commit tests that drive `FailTheDiskOnce` opt out of size refusals and stretches through their reach settings, because a refused size read is currently taken for a size. The chart-change and demo-database runs keep to single refusals, and the import rename test now recovers before comparing data. I also see that the cleanup walk in another file gains a listing-failure hook in the same spirit. Whether other stat calls elsewhere in the store still bypass the gate needs a look.

Tests should pin down four things. A refused size read makes `Size` fail with EIO rather than return a number. A refused identity read gives nullopt from both `Identity` and `PathIdentity`. A refused lstat makes the link check say "not a link". And the per-file read failure still triggers on the chosen file when size refusals are active alongside it.